When a document file over the size limit is opened, the loader first tries to read it and only afterwards checks whether it was too big. An oversized regular file should be refused up front with the "larger than 1 GiB" message, before any reading happens.

Right now parse_document hands the path straight to read_whole_file with kMaxDocumentBytes as its bound. Only when that call fails does it ask std::filesystem::file_size whether the file is too large, and then it picks between the size message and kFailedToLoad. So a huge regular file is still opened and read up to the bound before being turned away, and the size message depends on that failure path. I'll move the file_size query to the top. If it succeeds and the size exceeds kMaxDocumentBytes, parse_document returns false with the size message without reading at all. If file_size fails, as it probably does for pipes or other streams, the bound passed to read_whole_file still covers it, and any read failure simply reports kFailedToLoad.

Edge cases: a file exactly at the limit still goes through, since the check is strictly greater. A file that grows between the size check and the read is still capped by the read bound. A test should check that an oversized sparse file yields the size message without being read, and that an unreadable path yields kFailedToLoad.